The service lists can't undo anything. A misplaced drag, a wrong delete or an unwanted bouquet rename has to be fixed by hand or by reloading and losing all other unsaved work. We want undo and redo for edits on the Services page, with toolbar buttons there. Each command should count as one step. Undoing should also bring the lists back to where the user was: the same bouquet open, the same rows selected, the same scroll place and the same focused list. Otherwise the user can't see what was undone. Nothing should be undoable while a load is running.

Today MainLists gives ListsStorage a small set of hooks. One clears the lists, one shows a prepared document, one reacts to a document change and one asks whether the filter bar is open. ListsStorage runs every edit through `edit`, which guards the change and reports errors. Nothing is kept between edits. The document can't step back, and the lists have no way to say what they were showing. I'm giving the document a history, with each `edit` call forming one step through an edit step. The remaining work is on the UI side: MainLists must be able to capture what it shows and put it back, and it must say when undo or redo availability may have changed.

I'll add three more hooks to the same struct. The view capture returns a `ViewState` wrapped in `std::any`, so the storage and document layers carry it without knowing the UI type. The view restore casts it back and applies it. The history notification calls `update_commands()` and then an optional `history_changed_` callback, which the application sets through `set_history_changed` to enable the toolbar buttons. I'm also adding `update_commands()` at the end of `on_document_changed`, so the command state follows every edit. `undo`, `redo`, `can_undo` and `can_redo` on MainLists just forward to storage. The undo and redo buttons are only shown when the visible page is Services.

ViewState holds only plain values. It records the shown bouquet's uid, and for each list the selected rows as integer index vectors plus the vertical adjustment value. It also records the focused list. I'm not keeping `Gtk::TreeModel::Path`, iterators or row references. The history lives inside the document, and a document is freed on a worker thread in `clear`. GTK objects dying off the main loop would be a problem. Indices also survive the models being rebuilt, which references would not.

Restoring has several edge cases. The shown bouquet is looked up by uid across all groups, not by key. An undone rename gives the bouquet its old key back, so a stored key could point at nothing. I only activate it when its key differs from `fav_.bouquet_key()`, so the fav list isn't reloaded needlessly. Saved row indices may no longer exist after the undo, so each path is checked with `get_iter` before it is selected. Nested paths are expanded first so the selection is visible. Scrolling can't be applied at once because the rows haven't been laid out yet. I set it from an idle handler at `PRIORITY_HIGH_IDLE + 20`, bound through `lifeline_` so it does nothing if MainLists is gone. The value is clamped to upper minus page size. Focus is only grabbed if the view is realized.

The storage side needs matching work. `undo` and `redo` refuse while `loading_` is set, and they call the restore hook only when the returned state has a value. Each load start, load finish and `clear` fires the history notification so the buttons grey out and come back. `set_document` starts a fresh history, limited by the settings' `undo_limit` with negatives treated as zero. It also wires the view source and the history listener. The settings value and the document history API still need a look to be sure they agree with this use.

Tests should cover several cases. Undoing a bouquet rename must reopen that bouquet under its old key. Selections and the focused list must come back after undo and redo. Stale indices must be skipped without error. A multi-edit command must undo in one step. Undo must be unavailable during a load. Loading a new document must clear the history and fire the changed callback.